Pooled HTTP handles are wiped back to defaults after every successful exchange, so a reused handle starts over except for what libcurl itself keeps, and every exchange switches the cookie engine on again, even on a handle where it is already on. We want a reused handle to keep its setup between exchanges, with the cookie engine switched on only once per handle. A GET that follows a POST on the same handle must still go out as a plain GET. Requests that differ only in password must never share a handle.

Today performHttp takes a handle from HandlePool by a key of host, port, proxy and user. It sets every option, including CURLOPT_COOKIEFILE with an empty name to switch on the cookie engine against the shared cookie handle. After a successful, uncancelled exchange it calls curl_easy_reset and returns the handle to the pool. The reset keeps connections, the DNS cache and the shares, but sets every option back to its default, so each reuse rebuilds the handle from nothing and turns the cookie engine on once more. Turning it on a second time on a handle that already has it is what I want to stop.

My plan is to stop resetting. The pool's take will report whether the handle is freshly made, and CURLOPT_COOKIEFILE is set only then. Without the reset, options from the previous exchange stay on the handle. Two kinds need care. The first is anything that points into the finished exchange: the header list, the POST body, the write, header and progress data. Before the handle goes idle I set exactly those to null, so an idle handle holds no pointer to freed memory. The second is the request method. A POST leaves POSTFIELDS or CUSTOMREQUEST in place, so before the verb branch I set CURLOPT_HTTPGET back to 1 and clear CURLOPT_CUSTOMREQUEST. The POST branch then sets what it needs on top of that.

Clearing a short list is narrower than a full reset, and it is only correct if every other option is set on every exchange. Any option the function sets only under a condition would now carry over to the next request on that handle. The proxy and authentication options are likely candidates, and the setup code still needs a look with that in mind. The user agent, URL, share, headers and HTTP version are all set each time, so those are fine.

The pool key gains the password. With the handle no longer reset, whatever credential state it keeps now lives on into the next exchange. A handle built for one user and password should not serve the same user with another password. Handles from failed or cancelled exchanges are still destroyed and never returned to the pool, so the fresh flag only has to be right for handles that come back through give. A handle from curl_easy_init is always fresh. If curl_easy_init fails, the null check still returns an empty response.

Tests should pin down the following. A GET after a POST with a body on the same key goes out as GET with no body. The same holds after a POST with an empty body, which uses CUSTOMREQUEST. A cookie set by the first exchange is sent on the second, and sent once. Requests that differ only in password do not reuse each other's handle. A cancelled exchange does not put its handle back in the pool.